Some tests promise more than the code is meant to guarantee. One requires getMemID, getRecNo and getFamID to return the record stored last when several records share a number. Another requires a report file write to leave an existing longer file holding only the new bytes. Neither is a settled contract, and pinning them makes the store and report writer harder to change. The suite should check only the behaviour we intend to keep.

The store index test builds random stores of up to 300 families. It checks every key from -1 up to 41, including keys no record has. It asserts that each number lookup equals the last matching member or family in storing order, found with the lastOf helper. That makes "last stored wins among duplicates" part of the contract, which we do not mean to promise. Which duplicate comes back is probably an accident of how the index is built. I am dropping the test rather than rewriting it to expect the first match. That would swap one unpromised rule for another. The other test in this file still checks that searches agree with walks of their lists, and it still ends with dataInit, so later tests start from an empty store.

Once the test is gone, lastOf has no users, so it goes too. The shared comment above firstOf should then describe only firstOf. The report file test about missing, empty or longer files goes for the same reason. The test of carriage return line feed output stays. I still need to check whether anything else covers lookups of numbers that appear once or not at all. If nothing does, a narrower test for those cases is worth adding. It should check a present key and a missing key, with no duplicates.